The new game dialog offers X01, Cricket and a few practice games up to "121 Checkout Practice", but no Shanghai, Halve-It or Killer. Add Shanghai, Shanghai (1-20), Halve-It and Killer to the game list. Killer needs at least three players, so the dialog must not let it start with fewer. Killer's random numbers must be reproducible when a saved match is reloaded, even when no computer player is in it.

Today the game table kGames ends at "121 Checkout Practice". The new games go after it as practice-style rows, like the other non-X01 games that follow kFirstOtherGame. The settings side keeps a count of game types, so kGameTypeCount has to rise to match the longer list. The caller text for each game and the keyboard tests are changed elsewhere as well.

Two things in the dialog itself need care. First, ShowSides sets up the Players box from SideCount, but nothing enforces a lower bound per game. I want to set m_SpinPlayers' minimum from FewestSides of the selected game's kind, looked up through GameKindOf on the game title. For Killer, raising the minimum bumps the value, which fires the change signal and calls ShowSides again, so it has to be safe to re-enter. Second, GameParams only draws a ComputerSeed when ComputerAverages is non-empty. Killer draws its numbers from that seed, so a Killer match without a computer would get seed 0 and nothing random to replay. I extend the condition with DrawsAtStart for the game's kind, rather than always generating a seed, so matches that need no seed stay as they were.

The store keeps a seed only through computer data today. It needs a separate row for the seed when it is non-zero, so that Load hands back the same seed for Killer with empty ComputerAverages. A test should pin that round trip. Tests should also play Shanghai and Halve-It to the end by keys.